In the date edit, when the whole date is selected and the user types a new one, the keys land in whatever section happens to be current (for example the day). The typed date comes out wrong instead of replacing the old one. A fully selected date should be replaced by the typed date, just as typing into an empty box already works.

The date editor's keyPressEvent already has a special case for an empty box. It sets today's date, then moves current and selected section to the year before passing the key to QDateEdit, so a date typed from the year onward fills in correctly. When the line edit holds a full selection, nothing like that happens. The key goes to the current section, and the typed digits are split into the wrong fields. I will add a branch for this: the line edit has selected text equal to text(). It then jumps to YearSection and selects it, the same as the empty-box path, and m_typedIn is recorded after that as it is now. I compare against the whole text and not just any selection, because a partial selection should keep normal section editing.

The test reuses dateTypedIntoEmptyBox. After the first date is posted, it puts the editor on DaySection, selects everything in the inner QLineEdit, and types the same string with 2023 in place of 2024. It then checks the result is 2023-02-05. Starting from the day section pins down that the typed date really starts from the year.